The helper that builds the expected HTML report for the spring meet test formats its `<center>` timestamp by hand, field by field. This is verbose and can trigger compiler warnings about possible truncation into the fixed buffer. The timestamp text should stay exactly the same, year-month-day-hour:minute:second, with the clean build kept.

Right now the fixture converts `seconds` with `localtime_r` and then writes each `std::tm` field into the 64-byte `stamp` through `snprintf`. It uses `%4.4d` and `%2.2d` and adjusts `tm_year + 1900` and `tm_mon + 1` itself. Because the arguments are plain ints, the compiler can't tell that the result fits, so it probably warns about truncation. `std::strftime` with `%Y-%m-%d-%H:%M:%S` already knows how `std::tm` is laid out, zero-pads month, day and time fields to two digits, and does the year and month offsets for me. Its output is the same string for any normal date. It also reads more like a timestamp. The report code under test probably formats its stamp the same way, but that still needs a look.

One edge case: `%Y` may not pad years below 1000 to four digits the way `%4.4d` did, which doesn't matter for real dates. `strftime` returns 0 if the buffer is too small, but 64 bytes is plenty for this format. The test should still compare the generated report against this expected HTML, and the `<center>` line should come out exactly as before.